When a scanned page is read using only three of its four corner marks (say a thumb covers the bottom-right one), `corregir` grades it correctly but says nothing. The teacher never learns that the reading rested on weaker ground and should be checked. That page should still be graded and the run should still succeed, but a warning naming the page and file should appear. We also want single-page runs covered end to end: a blank DNI leaves the sheet pending and gives a nonzero exit status, and a lone page that is not an answer sheet is named in the error.

In `SheetMarking::mark`, each page's reading is checked for a refusal. A refused page goes into `result.refusals` with its file and page number, and the loop moves on. Otherwise the reading's code, a version and serial pair, is used to find or create the sheet it belongs to. The reading can also carry a non-fatal `note`, such as the explanation that it was placed by three corners because the fourth is missing or covered. That note is never looked at, so it is lost before anything reaches the user.

I want to surface the note in `mark` rather than in the reader. The reader sees a single image and knows neither the file name nor the page number within that file. `mark` has both, and it already builds refusal entries in the same way. So when `reading.note` is non-empty, I append "página N de file: note" to `result.notes`. I do this before the sheet lookup, so the note is recorded whether the page starts a new sheet or joins an existing one. Turning a three-corner reading into a refusal would be wrong, because the marks were read and the grade is valid. A note informs without blocking. The command's exit status should stay 0 for that case.

I still need to check how the command prints `result.notes`. The expected stderr line carries an "aviso: " prefix, and I need to confirm that the printing path adds it and places it before the summary line.

The test builds one sheet per case, writes it as r.png, and runs `corregir` on it. It compares stderr exactly, after replacing the exam id with "ID", and compares stdout after the heading line plus the exit status. The first case paints a grey disc over the bottom-right corner mark. It expects the warning, a summary with no pending sheets, a full grade line for DNI 12345678, and status 0. The second case leaves the DNI blank. It should produce a "dudosa" line for the DNI field, an owner of "pendiente" with the points still counted, and status 1. The third case fills the image with random noise and passes no exam option. It expects the message that no answer sheet was found, followed by the page named as not being one, no grades, and status 1.